The stop-at-point test fixture builds its own copy of the "megallj" film: it hand-writes the record string, serves each slice and computes the expected bytes itself. This duplicates what the test service already knows about that film, and the two can drift apart. The fixture should take the film from the service's table instead, so there is one source of truth.

Right now StopAtPoint::SetUp concatenates the record by hand. That record is the host plus a film.php path with a=megallj, 120 'r' characters, the slice count, stops::kName and '*', followed by the slice URLs "/s/st/i". It serves each slice as patternBytes of kSlice[i] seeded with 40+i, then serves the record encoded as cp1250. This mirrors logic the service owns, so any change to the film table, record format or slice paths silently breaks the test. I will look the film up with serviceFilm("megallj") and check with ASSERT_EQ that its name equals stops::kName and each slice size equals kSlice[i]. That way a mismatch shows up as a clear failure rather than a confusing stop point.

The expected targets come from recordTarget(film) and sliceTarget(film, i). I keep the extra entry for slice 0, since that one is the size query. The whole content comes from service::filmContent(film). The fixture then no longer serves anything itself. I still need to confirm that serviceFilm, sliceTarget and a FilmSpec overload of recordTarget exist in the shared test helpers, or add them. I also need to confirm that "megallj" is registered in the film table with the right sizes.